Every mixture program copies the same block of dialogue texts (title, fractions header, pair prompts, the immiscibility warning and so on) into its row, either by hand or through a shared starter function. It also wraps its salt model's search by hand. Adding or fixing a program should mean writing only what differs from the common case. The texts all programs share should live in one place as defaults, and salt models should get their stable volume search without per-program glue.

Right now this file has Shared_Texts(), which builds a Mixture::Program holding the common title, fractions header, "(6) Homogenisation conditions" entry, second-solution wording, Celsius closing, pair heading and prompt, two-solutions heading and the liquid-vapour warning with one break. Each program's Row() starts from it or repeats the strings, as Didad11's does. The new Mixture.h makes Program an aggregate whose member defaults are those shared texts, so each driver can be one designated initializer that sets only its differences, such as Didad11's singular "Homogenisation condition". With those defaults in place, Shared_Texts becomes dead, and I drop it here rather than keep two sources for the same strings. I have to check that the defaults carry exactly these strings, including " \xB0" "C)" and liquidVapourBreaks = 1. Any other program that still calls Shared_Texts needs a look and moves to the initializer form.

For salt models I add Volume_Search(model, phase, xgas, xsalt, TK, PMPa) over a SaltModel. It reuses Stable_Volume with the model's search row and passes xgas[0] > 0.0 as the flag, as the gas path does. It calls model.volume from a start volume and model.pressure for the loop check. Reusing Stable_Volume keeps salt and gas roots consistent. A test should pin the salt volumes against the previous hand-written wrappers, including a pure salt fluid where xgas[0] is zero, and should check that the dialogue output of each program is unchanged.